The hostile-settings-file test, which creates plug-in instances against a shared settings file, has no rows for two files that once broke instance creation. One is an XML file with non-UTF-8 text in a comment, which crashed every instance. The other is a small compressed file holding 100000 keys, where JUCE looked each key up through all the keys before it. Both cases should be covered so these failures cannot come back.

The parameterised HostileSettingsFile test runs a table of settingsRows. Each row writes something nasty at the shared settings path, and then an instance is created against it. The rows cover cases such as a compressed bomb and a 50 MB XML file. The settings code now reads the file itself: XML must be well-formed UTF-8, and there is a bound of maximumEntries. So the remaining gaps are the non-UTF-8 comment, which JUCE's reader walked past the end of, and a file within every size bound (about 400 KB) that holds 100000 keys. Under JUCE that file meant a quadratic key lookup.

I would rather not duplicate the writers here, because the settings-file unit test needs the same files. So I'll use the shared settingsfiles helpers: writeXmlWithACommentThatIsNotUtf8, and writeBinary with manyKeys. That means including support/SettingsFiles.h. The compressed row passes true for compression and claims all 100000 entries. The rows should pin down that creating an instance neither crashes nor stalls.